Three file-reading loops repeat the same line-by-line boilerplate: read a line, update progress with the file position, check for interruption, count the line number. The copies should be folded into one shared routine so they cannot drift apart, with progress, interruption and numbering behaving as they do today.

In readEach, and in the per-file loops of crossCheckDrg and crossCheckTurnover, each loop builds a LineReader, an InterruptionPacer and a Line. Each calls updateProgress with reader.position(), asks the pacer about interruption and increments a counter before working on the line. I want one template next to InterruptionPacer that takes the FILE* and a callback getting the 1-based number and the Line, and returns false when interrupted. A callback template fits better than an iterator class because the bodies are short and early exit only happens on interruption. It also keeps the check order the same: the interruption check still comes before the number is counted and before the line is handled. The header that holds it will need runtime/progress.h for updateProgress.

The callers differ on interruption. readEach returns false, so it has to test the result. The cross-checks used to break and still return their count, so they cast the result to void, with a comment saying partial findings count. Their continue statements become return inside the lambda. A test should pin line numbering from 1, skipping of incomplete or empty lines, and that an interruption stops readEach without its endOfFile call.